The convolution engine has only one way of working today. It runs one block of N = L − M + 1 frames through transforms of L points on the calling thread, so the block size, and with it the latency, is fixed by the filter length. Long filters therefore mean long blocks and long delays. Users need to be able to pick a block size of their own, through the BlockFrames setting (0 keeps the current Auto behaviour). This matters most for long room-correction filters. The block path must keep its contract in both modes: no allocation, no locks, no system calls.

Right now ConvolveBlock does everything in one pass. It takes the input history and the new block, computes the forward spectra, and for each device multiplies and adds both filter contributions per channel in the frequency domain. It then does one unscaled inverse per channel and calls WriteDevice(d, k, invL). WriteDevice finds the samples on its own: for channel ch it reads Samples[ch & 1] + (FilterLength − 1), and it scales by GainFactors[ch] * invL. That ties the output writer to the Auto layout, where the valid N samples sit after the M − 1 wrapped ones in whichever buffer the FFT layer chose.

The new partitioned mode, with P frames per block and the filters cut into partitions handled by Partitions, produces its samples differently. The levels fold the inverse transforms' scaling into the filter spectra, so the output is already at unit gain and starts at offset 0 in ChannelOutput. The dithering and interleaving in WriteDevice is the same for both modes, so I don't want to copy it. I'll change WriteDevice to take explicit left and right sample pointers and a scale factor. Auto mode passes Samples[0] + history and Samples[1] + history with invL. Partitioned mode passes ChannelOutput[0] and ChannelOutput[1] with 1.0f. The one edge case WriteDevice still has to handle is an odd channel count: when 2d + 1 is not below NumFilterChannels, the right side becomes Side{nullptr, 0.0f} as before. The Auto-mode caller also passes nullptr in that case. The left channel always exists, because d runs only to LastOutDevice. The explanation of which buffer holds which channel moves into ConvolveBlock's comment, since that is now where the pointers are chosen.

ConvolveBlock branches early when PartitionFrames > 0, after the FiltersLoaded and buffer-index guards, so both modes share that validation. The partitioned path does four things in order:
1. It widens the interleaved 16- or 32-bit input straight into Partitions.NewFrames(), which is 2 * BlockLength values because BlockLength is P.
2. It calls BeginBlock.
3. It asks for each device's pair in order, so the dither sequence still runs from device to device, and writes each device out immediately.
4. It calls EndBlock, then copies LatePartitions into Figures and counts the block.

TransformFilters changes as well. In partitioned mode FilterSpectra holds raw taps of length M, not L-point buffers, so running a forward FFT on them would be wrong. Instead I hand each channel's two tap arrays to Partitions.SetFilters. After that I free the tap arrays and set the pointers to null, because the partitions keep their own copies. I need to check that FreeBuffers tolerates those null pointers, and that nothing reads FilterSpectra in this mode after loading.

In other parts of the code: SetEngineSizes derives P from BlockFrames and sets FFTOrder for 2P points. AllocateFloatBuffers takes only the taps and two ChannelOutput buffers of P floats. AllocateBuffers configures Partitions instead of preparing Fft, and FreeBuffers releases it. ClearInputHistory resets it. RunFigures gains LatePartitions. The header needs updated comments and the Offline flag, which ResetEngine clears.

For the test, the no-allocation block-path check should cover Auto mode, partitioned mode with 64 frames offline (where the block waits for the workers), and partitioned mode with 1024 frames live (where results can come in late). A long filter of 20000 taps makes sure the later partitions and the worker threads are actually used. Allocations by the worker threads are counted too, in every output mode, including 16-bit with dither and 24-bit. Beyond that, I want to check that partitioned output matches Auto output when run offline. This rests on the unit-gain claim and the 1.0f scale.